The share-fill forecast lives in the pages layer, but it is pure arithmetic over stored share history. The web console's shares page and the chart helpers have to reach up into pages to use it. It should sit beside the history it reads, so that web and pages both depend only on the store layer.

Right now the forecast header, its ShareForecast type, forecastShare and kForecastDays sit under pages in the plenvo::pages namespace. The web console's sharesPage calls pages::forecastShare on store::shareHistory results, and shareUsageSvg in the history charts takes a pages::ShareForecast. readShares in pages uses it too. The forecast only takes a vector of store::SharePoint and a time, so it belongs with store. Keeping it in pages makes the web layer depend on pages for something that is really a store calculation.

I'll move the header, source and test into store and switch the namespace to plenvo::store. Every caller then qualifies store::ShareForecast, store::forecastShare and store::kForecastDays. That means the shares page, the chart header and its source, and readShares, which loses its unqualified access. Inside the test, the store:: prefixes on SharePoint and minusDays become unneeded. The move should change no behaviour. The existing forecast tests, such as UnknownWithoutThreeDaysOrGrowth, should still pass unchanged. The build files probably need the new paths, and that still needs a check.